One test in the folder-measuring suite fails on some file systems. Once the mount table is cleared, it expects the root folder's total to be exactly twice the allocated size of one 150 MB file. On file systems that preallocate, two equal-length files can have different allocated sizes, so the comparison fails even though measuring is correct. The test should pass everywhere.

The test creates two files with the same length, `kept.iso` at the root and `inside.iso` under the "nas share" folder. It then clears `setup.mounts` and checks that `measureFolder(root, ...)` reports `2 * FixtureHome::allocated(kept)`. That only works if both files take up the same number of blocks. On file systems that preallocate, their allocations can differ by a block, so the expected value is wrong, not the measurement. The inner file's path is currently passed straight into `setModified` and never kept, so the test cannot look up its allocation.

I'll keep the inner file's path in its own variable, `inside`, and still set its modification time as before. The expected total becomes `allocated(kept) + allocated(inside)`, with a comment explaining why. I won't shrink the files or add tolerance. Summing each file's real allocation keeps the check exact and still shows that, without the table, the share folder counts as an ordinary folder. Nothing outside this test needs to change.